Every operation the device link supports has its own pair of write and read handlers, for power, tables, colours, options, raw blocks, report rate, status and others. Each handler hard-codes how its operation packs the record into packets and how a reply is unpacked. Packet layout knowledge is therefore spread across many near-duplicate functions. Adding or correcting an operation means editing both dispatchers and writing new handlers. The sub-operation numbers also sit as private constants in callers. I want one authoritative description of which packets each operation and sub-operation produces, so the link follows it and callers use shared names.

Right now DeviceLink declares a write and a read handler for almost every operation: writePower, writeTable, writeColours, writeOption and writeRaw, plus readStatus, readPower, readReportRate, readTable, readColours, readOption and readRaw, alongside key, macro and lighting. Most of them probably do the same thing with different constants. They pick a bank, address and length, then copy record fields to or from packet data through request. The keyboard command code also keeps its own kSubStamp, kSubProfile, kSubSleep and kSubPowerDown, so the meaning of operation 2's sub-operations lives in a caller and not with the device definitions.

The need is to move the "which packets an operation makes" knowledge into a command table in command_table.h, with rows that the link interprets. The ordinary cases collapse into writeFields(kind, row, record) and readFields(kind, row, record). Only the rows that cannot be described as plain field packets keep special handlers. On the write side that is open, status, key, the key shortcut, macro, lighting and the bridge query. On the read side it is key, macro and lighting. The lighting writer and the key, macro and lighting readers now take the CommandRow too, so they can get addresses and lengths from the table and not from literals. kLightingAreaSize leaves this header, probably into the table's definitions.

I could have kept the per-operation handlers and only shared helpers between them. That still leaves the dispatchers as long switches that must be edited for every new operation. A table makes the shape data, which is easier to audit against the device behaviour. Merging everything, including macros and lighting, into the table would be worse. Macro writes chunk an image of up to kMaxMacroImage bytes, and lighting has its own layout. Forcing those into rows would just move special cases into flags.

There are edge cases to respect. Power sub-operation 7 is read-only, so writing it must fail the same way an unknown operation does. Raw operation 0x71 always uses block 1, while 0x70 chooses block 1 or 2 by sub-operation. Option sub-operations 1 and 5 carry the low bytes of F1 and F2. Power sub-operations 5 and 6 are mouse options for line/ripple and lift-off. Kind handling does not change: the keyboard keeps its record, selected write handle and key rule, and the mouse keeps its directly opened handle. I also reword the header comment so it no longer ties the keyboard to a literal kind number. Callers such as the keyboard commands switch to device::power names. Other callers using magic sub-operation numbers probably need the same sweep.

Tests should pin down, byte for byte, the packets that writeFields produces and the fields that readFields fills back for each row. The reference is what the old handlers produced, especially the power stamp, which writes levels[profile], and the sleep and power-down seconds. They should also check that a write to a read-only sub-operation, or to an unknown row, fails, and that 0x71 uses block 1 regardless of sub-operation.